The device-server tests run every scenario once through ser2net in raw TCP mode and once with RFC 2217. Today each test repeats the same setup by hand: a per-test data function that forwards to a shared mode table, a fetch of the mode, and then the same four lines that start the simulated units on a pseudo-terminal and serve them. This boilerplate hides what each test actually checks. It also makes it easy to add a test that silently runs in only one mode. Every test should cover both modes automatically, with each test body starting from a single short setup.

Each of the four test slots in TestDeviceServer comes with its own _data slot: connectAndEditAsOnASerialLine_data, broadcastInitialDataLoad_data, cliReadWriteRoundTrip_data and stoppedServerIsReportedWithoutHanging_data. Every one of them just calls the private helper modes(). That helper adds an int column named "mode" and two rows, "raw TCP" and "RFC 2217". The test bodies then repeat the same sequence: QFETCH the mode, construct a SimProcess with a list of unit ids, verify sim.start(), construct a Ser2netProcess, and verify server.start(sim.link(), Mode(mode)). Only the id string changes between tests ("1", "1,2,3", "1,2").

QtTest already has a mechanism for data shared by every test: initTestCase_data. A table defined there makes the framework run each test function once per global row, and QFETCH_GLOBAL reads the value. If I move the mode column and its two rows into initTestCase_data, I can delete all four forwarding _data slots and the private modes() helper. Any test added later then gets both modes without anyone having to remember. A further advantage is that the global row names appear in the test output, so failures still say which mode they came from.

For the repeated startup I want a small struct, ServedLine, that holds a SimProcess and a Ser2netProcess. It takes the ids in its constructor. Its start() fetches the global mode and returns sim.start() && server.start(sim.link(), Mode(mode)). I considered a free function that returns both processes. I'm not sure both types are movable, though, and a struct that owns them by value keeps their lifetimes tied to the test's scope, the same as the local variables did before. Member order matters for teardown: sim is declared first, so server is destroyed first. That matches the old order, where the server local was declared after the sim local. Short-circuiting in start() also keeps the old behaviour of not starting the server if the simulator failed.

So that the rest of each test body stays untouched, I take references named sim and server to the struct members. That avoids renaming every later use such as server.url(), sim.framesWith, server.port() and sim.link(). The QVERIFY on line.start() replaces the two separate checks. This loses a little detail about which process failed, which is acceptable here because both failures point at the same environment problem.

One test still needs the mode directly. stoppedServerIsReportedWithoutHanging stops the server, checks the "refused" report, and then restarts ser2net on the same port with server.start(sim.link(), Mode(mode), server.port()). Since the local mode variable disappears, I fetch it there with QFETCH_GLOBAL just before the restart. I need to check that QFETCH_GLOBAL works from a plain struct method called inside a test function. It should, because it reads the current global data row rather than anything tied to the test object. I also have to leave initTestCase itself alone; it runs once and does not read the mode.

When checking the result, I want the test list to still show each of the four tests under both "raw TCP" and "RFC 2217". The assertions themselves don't change. The restart in the stopped-server test should use the mode of the current row. If the global table were wired up wrongly, the tests would either fail to fetch or run only once, so the output list of row names is the thing to confirm.